Converting stream words to volts is now a hot path: the simulator can replay frames cheaply, and a whole frame is converted at once. Each ADC code still costs a floating-point division to become volts. The conversion should be cheaper per word and still give the same volts for each code and range.

Right now codeToVolts computes kFullScale[range] * code / kCodesPerFullScale, so every ADC word pays for a multiplication and a division. The compiler cannot turn that division into a multiplication by a reciprocal unless the divisor is a power of two, because it would change rounding. The new convertKadr fast path calls codeToVolts for every word of a frame, so the division now dominates. I can precompute, per range, the volts of one code: kFullScale[i] / kCodesPerFullScale. I build it with a constexpr lambda over kRangeCount, so the table exists at compile time with no runtime initialisation and no ordering issue. The header probably needs <array> included; I still need to check that.

The cost is rounding. code * (fs / N) can differ from (fs * code) / N in the last bit. A test should pin down that voltsToCode(codeToVolts(c, r), r) == c across each range, including the extreme codes, and that the volts match the old formula to within an ulp or so rather than bit for bit.